The "filed today" lines in the station status text print the terminal as a bare number (for example "terminal 3"), while every other line uses the padded terminal id ("terminal 0003"). Filed entries should show the same id form, so operators can match lines and search for a terminal easily.

Right now the recorder stores the raw `terminal` value in each filed entry. `text()` reads it back with `toInt()`, which prints it unpadded. The better fix is at the source: the recorder should store `Comm::terminalId(terminal)`, so the JSON already carries the display form used elsewhere. `text()` then reads it with `toString()`. The alternative is to pad inside `text()`, but that would leave the JSON record out of step with how terminals are named everywhere else.

While editing this, I'll collapse the chained `.arg()` calls into a single multi-argument `.arg()`. Chaining substitutes one value at a time, so a time containing a "%1"-style sequence could be substituted again by a later call. A single call fills every placeholder in one pass.

Entries already recorded today with an integer terminal would print an empty id after the change. I need to check whether that state persists across restarts. The test expectation should become "terminal 0003 NOTE.txt (kept)", which pins down the padded form.